When a host application calls exit() while our module is still loaded, the module's statics are torn down before its detach handler runs. That detach handler still cancels any running modal loops. At that point the loop registry and the list of apps being closed have already been destroyed, so the handler works on dead containers and can crash the host at shutdown. We want the modal-loop bookkeeping to stay usable during that late detach, and the cancel, allow, wait and count operations must behave as they do today.

Right now gLoops and gClosing are global std::vector objects. Each has a static destructor. When a host calls exit(), the C runtime destroys the module's statics, and only then does the module's detach path run. That path calls CancelModalLoops, which pushes onto gClosing and walks gLoops. Both vectors are already destroyed by then, so this is use-after-destruction inside the process-exit sequence. gMutex, gAllClosing and gCancelGeneration need a look too. The int and the atomic are trivial, and the comment I'm adding says nothing here has a static destructor. I should still confirm whether std::mutex counts as trivially destructible on the toolchains we use, since that claim depends on it.

The fix is to give the lists no static destructor at all. I'll turn each into a raw pointer that starts as nullptr and owns a heap vector only while the list has entries. This way there is no destruction order to get wrong. I also considered a function-local static, a leaked `new` singleton, or a fixed-size array. A function-local static still registers an atexit destructor, so it doesn't help. A singleton that is never freed would show up as a leak on a normal unload, even when every loop has finished. Allocating on first insert and freeing when the list empties means nothing is left over when the module is unloaded cleanly. After the exit()-time destruction pass, nullptr and a live pointer both stay valid, because a raw pointer has nothing to destroy.

Two small helpers keep this tidy. Add allocates the vector on first use and appends. Remove takes a flag. With the flag set it removes every match, which LoopRecord's destructor needs, as it does today with erase/remove. Without the flag it removes only the first match, which is what AllowModalLoops needs. gClosing holds one entry per CancelModalLoops(app) call, so duplicates are meaningful, and removing all of them would undo other pending cancels. Remove frees the vector and resets the pointer to nullptr once it's empty. Both helpers take the pointer by reference so they can do that.

Every reader now has to handle a null list. Closing short-circuits when gClosing is null. LoopsOfOtherThreads returns 0 when gLoops is null. CancelModalLoops still records the closing app, or bumps gAllClosing, and only walks the loops if gLoops exists. WaitForModalLoops and any other code that touches these lists, elsewhere in this file or not, needs checking for direct dereferences, probably through LoopsOfOtherThreads. All access stays under gMutex, so allocating and freeing the vectors can't race with readers.

Edge cases. Remove on a null list does nothing, which covers AllowModalLoops(app) without a matching cancel. If a cancel for an app arrives after static teardown while gClosing is null, it allocates a fresh gClosing that is never freed. That's harmless at process exit. Calling new inside that path is the one remaining dependency on the heap still working, and it should during exit().

Tests should pin down several things. After balanced cancel/allow pairs and after all loops finish, both pointers are null again. Repeated CancelModalLoops(app) followed by one AllowModalLoops(app) still leaves the app closing. LoopsOfOtherThreads and Closing return the right answers when the lists are empty. If the harness allows it, a test should also call exit() from the host while the module is loaded and check that detach completes without crashing.